The session header and the test-file writer do not follow the project's formatting conventions. Trailing comments in the `Shown` enum and in `EditorState` sit at uneven columns. The `public:` and `private:` labels in `Session` are flush with the class keyword rather than indented. Some long declarations and expressions in the save code run past the line limit, and an include is out of alphabetical order. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour. That way future edits show only real changes and the formatter has nothing left to rewrite.

In the session header, the trailing comments on the `Shown` enumerators are aligned one column further right than the formatter places them. In `EditorState`, the comments on `header` and `fieldsInUse` sit at a different column from the one on `checkedVariantMode`, so the block looks ragged. The access labels in `Session` start at column zero. The other file has the same kind of drift: the `saveTest` signature and the `Title=(` push_back run long, the thrown `Exception` argument is wrapped awkwardly, and `number.h` is included before `format.h`. None of this is a bug. It is formatting that has drifted from the configured style. The formatter probably aligns consecutive trailing comments as a group, uses a two-space access-modifier indent, enforces a column limit, and sorts includes.

The right fix is to run the formatter over these files and accept its output as it is, not to hand-align things to some other taste. Hand edits would drift again on the next run. Accepting the tool's result means the comment on `questionNumber` ends up on its own short column, because the formatter breaks the alignment group at the `question` line. That looks a little odd, but it is what the tool decides, and fighting it isn't worth it. Reordering the includes is harmless as long as `format.h` and `number.h` do not depend on being included in a particular order. That is worth a quick check.

Nothing semantic moves. The enum values, the defaults `kOwnVariants`, `2` and `1`, the `true`/`false` initialisers, the `Exception` messages and the `saveTest` parameters all stay as they are. A full build and the existing test suite should pass unchanged, and running the formatter again afterwards should leave the files untouched. That second run is the real check to pin down.